Calls into the async or blocking Python bindings can still start work after the bridge is being torn down, for example during interpreter shutdown. Once shutdown has begun, such calls should fail cleanly with a Python error instead of scheduling tasks on a loop or worker that is going away.

Today `awaitable_of` goes straight to `running_loop_locals()`, `prepare_future`, and `start_bridged_task`. `run_blocking_on_worker_loop` goes straight to a result slot and `worker_event_loop()`. Neither asks whether the bridge is still accepting work. During teardown a late call would probably schedule onto a loop or worker that is stopping, and its future might never be completed.

I'm adding a shared gate header with a `gate_open()` query and a `raise_gate_closed()` raiser. I check it at the top of both entry points, before any future or slot is made, so a rejected call allocates nothing. Checking at these two choke points covers every binding that returns an awaitable or blocks, rather than guarding each binding by hand. The asyncio bridge also includes the gate header, so the place that closes it and `raise_gate_closed`'s exact behaviour still need a look. A test should close the gate and confirm that both kinds of call raise, and that no future is created.